Today a user can paste or drop text into a rich-text editor and push the document past one of the limits the program enforces on saved text. The document then can no longer be saved, or would not open again in some window that shows it. Such a paste or drop should be refused, with a message naming the limit, and the text should stay as it was. Ordinary pastes within the limits must behave exactly as QTextEdit's do.

Right now the header only forward-declares QTextEdit, and editors are plain QTextEdits. Pastes and drops go straight in through QTextEdit::insertFromMimeData with no check against RichText's limits. I'll subclass QTextEdit and override insertFromMimeData and dropEvent. Checking after insertion and undoing would disturb the undo stack and the layout. So I rebuild the fragment the way QTextEdit chooses it: Markdown when it is the first format, rich text only if acceptRichText, else plain. I insert it into a copy of the document at the same selection and run RichText::limitPassed on the copy through every gate. A gate is one viewer or editor with its own preparation. By default the only gate is an empty Gate, until setGates replaces the list. I make the copy by hand rather than with clone(), because clone() lays the document out first. A plain-text paste with no selection has to take the cursor's char format.

A drag from within the editor itself is a move, and its text has already left its place, so I set m_inner during that drop and skip the check. Tests should pin down several things. Pastes within the limits must match QTextEdit exactly in written output and cursor position, for plain text, HTML, no-rich-text editors and Markdown-first data, both at the cursor and over a selection. A paste past a limit must be refused, and one within it taken.